The list command prints one line per message with its date, sender name and subject. To build each line it reads every value kept outside a message's property context, and that includes the bodies. On mailboxes with large messages this is slow and wasteful, since the listing never shows a body.

Listing should read only the out-of-line values it actually prints. A subject or sender name long enough to be stored out of line must still print in full. Bodies and other large values it doesn't need should stay unread.

Right now `VisitMessageHeaders` builds a `HeaderRecord` from every entry in the node's property map. When a value has `inSubnode` set, the record calls `contexts.ValueBytes` on it and reads the whole subnode into memory, so a 20000-byte body is read just to print a subject line. The interface comment says out-of-line values are read in place, but it doesn't limit which ones are read. That lack of a limit is the whole cost.

I'll add a caller-supplied list of property ids that may be read out of line. The interface, `VariantIndex`, and `HeaderRecord` all take it. In the constructor, any `inSubnode` value whose id is not in the list is skipped. Inline values are kept as before, because they cost nothing extra to read. The alternative is hard-coding "skip bodies" inside the index, but that bakes one command's needs into shared code. An allow-list keeps the choice with the caller. A linear `std::find` is fine for a list of two or so ids. The list command passes subject and sender name. The date and code page are never long enough to sit out of line, so they don't need to be in the list. Every other implementer or caller of `VisitMessageHeaders` will need the new argument, and I still need to check which ones exist.

The test should build stores in the ANSI, Unicode and Unicode 4K variants. It should include a subject of about 3000 characters with a non-ASCII tail, a 4001-character sender name, and a large body, plus a second short message. Then it checks that the listing matches the dump line for line, with the long subject printed whole.